Some windows, such as the client window and the new-oil dialog, should not be resizable. Today, when they open inside the main window, their frame still offers resizing, minimise and maximise. On their own they can also be stretched. They should keep the size their contents need, and the frame should have no minimise or maximise buttons.

Right now ShowChild wraps every window in a sub-window with `addSubWindow(window)` and no flags. A sub-window without button hints gets every button, so even a window laid out for one size can be dragged, maximised or minimised, and its fields end up stretched or clipped. I want a header-level `KeepFixedSize` that marks a window as fixed. It could store a property that ShowChild reads. For a window shown on its own, it could fix the window's size the first time the window is shown. ShowChild will also treat a window with equal minimum and maximum size as fixed. That way I don't need a separate call for windows that already pinned their size.

For a fixed window, the sub-window gets title, system menu and close hints only. It is sized from its own `sizeHint` after `ensurePolished` on every opening, not just the first. The reason is that a window reopened in another mode may ask for a different size. The constructors of FrmClient and frmNewOil need the call. A test should check that no maximise hint is set, that the frame size is fixed, and that it tracks a changed layout on reopening.